Drawing buildings with house numbers costs more than it should. On every redraw each visible number's text width is measured again, even though the text and the font for numbers never change. It is measured even when nothing needs it, because number collision avoidance is off or there is no crowd tracking. Panning and zooming dense areas should not pay for this repeated measuring. What is drawn must stay exactly the same.

Right now `DrawBuilding` builds a `QRect` for every on-screen house number by calling `canvas.TextWidth(number)`. It does this before it calls `NumberGivesWay`, and only inside that function does it check `d.Crowd` and `GiveWay` and return early. So the width is measured on every redraw, whether or not collision avoidance will use the box. I want two things. First, the crowd check moves to the call site, so that with no crowd or no give-way the box is never built and the number is drawn at once. Second, when a box is needed, its width comes from a per-row slot in `LayerCache`, measured the first time and reused after. Numbers are always drawn in the same font, so a cached width stays valid. If that font ever became configurable, this cache would have to be cleared along with it.

The slot uses a negative value to mean "not measured yet". A measured empty string gives 0, and I clamp the box width to at least 1 so an empty rectangle never slips through the `Meets`/`Add` logic. `LayerCache` needs a new width vector, sized like `Texts` and filled with -1 wherever `Texts` is filled or rebuilt. I still need to check every place that happens. `NumberGivesWay` is then only reached with a live crowd with give-way on. A test should check three things: with give-way off the width is never measured, with it on the width is measured once per row across redraws, and an empty number still gets a box of non-zero width.